Whenever a data-entry check refuses a field, each form repeats the same steps by hand: mark the box as rejected, show an exclamation warning, and move the focus to the box. The copies have drifted. In the branch office form, the interest-percentage check moves the focus before showing its warning, while the others warn first. The rejected field should behave the same way on every form: marked the same way, the same kind of warning with an optional title, and the focus given last. This also keeps future checks from repeating the sequence and drifting again.

In frmEmpresasuc, ConfiguraRFC, ValidaCampo and two branches of CmdGuardar_Click (the short CP and the missing interest percentage) each paint the box with MarcasCaja::Rechazado, call Mensajes::Mostrar with Icono::Exclamacion, and call ModEstandar::EnfocarCaja. Only the interest case passes buttons and a title ("Validacion de Pagare"), and it focuses the box before the message rather than after. The same three steps also appear in the RFC rule, in private Rechazar helpers in frmImpuestos and frmArticulos, in frmArticulos::ComprobarCaja, and in ValidarRequerido. That is why the order has drifted.

I'll put one function next to EnfocarCaja in the shared form-standard module. It marks the field through MarcarCampo(caja, true), shows the exclamation warning with OK only and a title, then focuses the box. The title defaults to Mensajes::TituloAplicacion, so the header pulls in Mensajes.h, and the RFC rule file can drop its own include. The form-local Rechazar helpers suggest copying that pattern into frmEmpresasuc. That would only add another copy, so those helpers instead delegate to the shared one, and ComprobarCaja calls its form's Rechazar. ValidarRequerido uses it too.

For the untitled calls here, the title becomes TituloAplicacion. That is probably what Mostrar already uses when no title is given, but I still need to check. The interest check now shows its warning before taking the focus, and that is the intended unification. Marking goes through MarcarCampo instead of painting directly. I should confirm that MarcarCampo(caja, true) gives the same colour as Pintar with Rechazado. Return values stay as they are: ConfiguraRFC and ValidaCampo still return true on rejection, and the guard branches still return. A test should check that a rejected box ends up marked, shows the exact message text and the given title, and ends with the focus, with its tab page brought forward. It should cover both a titled call and a defaulted call.